When the upgrade file cannot be read all the way through, the image reader quietly treats the failure as end of file and the uploader goes on with a truncated image. A read failure should be reported and the upload refused, so that a partial image is never sent.

Right now ReadUpgradeImage stops at the first item ReadItem fails on. If fewer than IMAGE_CAPACITY bytes came in, it returns Ok without asking why the loop ended. At exactly capacity, it tries one extra byte and returns TooLarge or Ok. A stream error and a clean end look the same, so an I/O failure partway through produces a short image that still counts as good. FindBrokenFrame would probably catch only some of those cases, depending on where the cut falls.

I am adding a third outcome to ImageRead and checking std::ferror on the file once reading has finished. That covers both the short path and the path where the extra-byte probe fails. TooLarge still wins when the probe succeeds. Checking feof instead would be wrong, because a non-hex item also ends reading legitimately without an error. Upload needs a case for the new value so that it prints an error and fails. A test should simulate a stream whose error flag is set mid-read and expect a read error, and should also check that a clean non-hex stop and a clean EOF still give Ok.